In an alternating duplex JPEG scan, the two images of a sheet report wrong sizes. Both sides add their JFIF header, data and restart and end markers to one shared byte count. The size recorded for each finished image, and the byte counts in its metadata, therefore mix in the other side's bytes. Each side's image should report only its own bytes, so that offsets and counts chain correctly for each image.

Today the object keeps a single m_dwImageBytes. DeliverJfifHeader adds the header size to it. ReadImageBlock adds each chunk's count, and AppendMarker adds restart and end-of-image markers. When a side ends, m_dwSideBytes[side] is set from that shared total. ReadBlock resets it when a side's image starts. When the sides alternate, the front and back images are built at the same time, so their contributions interleave. A reset for one side wipes the other side's running count. MetaDataInput also reports m_dwSideBytes, which for JPEG holds only raw data until the end, with no header or markers.

I'll turn m_dwImageBytes into a two-element array indexed by side, the same way m_dwLastChunk and m_bSideEnded are already kept. AppendMarker needs a side parameter, and every caller in ReadImageBlock must pass it. In DeliverJfifHeader, the side must be known before the header is counted. m_bBackSide is set from w.backOnly at the start of a sheet, so I'll compute the side after that, zero the count at start of sheet, and then add headerSize. For JPEG windows, MetaDataInput should report m_dwImageBytes per side. Non-JPEG windows keep using m_dwSideBytes. A test should run an alternating duplex JPEG scan and check that each side's final size equals its own header, data and markers, with nothing from the other side.